When F is very small, every donor rate becomes huge, around 1e6 or more. Each pair's log-gamma terms are then large and nearly cancel, and the cached posterior can lose significant digits. It may then stop agreeing with the plain evaluation. This matters because the sampler accepts or rejects trials under such an F. The cached posterior must match posteriorPlain for tiny F under every log-gamma path, for dense and for sparse data, both at the trial and after later edits.

At present the cached posterior takes sums from the log-gamma series and subtracts the rates' own log-gammas. Those terms reach magnitudes where the difference for each pair is only a few hundred. If the subtraction happens after the sum rather than pair by pair, the small differences are swamped. The result drifts from posteriorPlain, which forms each term directly. A second hazard is pairs that copy nothing. Unless the cancelling term is exactly the series' own ln G(beta), such a pair adds a tiny nonzero residue instead of exactly 0, and that residue grows with the number of empty pairs. So the fix belongs in the series sums, dense and sparse, which should keep each difference exact. The other file gets its own test of lgammaSeriesSumLess and lgammaSeriesSparseSum at rates near 1e10.

In this file I want an end-to-end check through State. It loops over the avx512, avx2 and scalar paths, skipping any that lgammaSeriesUsePath rejects, and restores the previous path afterwards. It runs with no empty pairs and with a 0.9 share of empty pairs, so the sparse route is exercised. The test starts at F = 1e-3, then tries 1e-7, 3e-8 and 1e-7 again. At each value it compares posteriorPlain with posterior at the trial, then again after five random moves through moveIfNotAlone. That pins down three things: the trial evaluation, the incremental edits once the F is kept, and a return to an earlier F.